An items file can report a size far larger than the bytes it actually holds. This happens when another program cuts it short after it is opened, or when it is preallocated and never filled. Opening such a file should list the rows that are really there, show no message, leave the folder untouched, and never reserve memory for the bytes that are missing. Nothing checks this today.

The test file already has a `FailingDevice` over some bytes, built with a failure point, and a `kv::ScopedFileOpener` hook that swaps in custom devices when a path is opened. The existing cases check damaged or failing files. None covers a device whose `size()` overstates its content, and a reader that trusts `size()` to reserve a buffer would try to allocate for bytes that never arrive. I am adding a small `ClaimingDevice` subclass of `FailingDevice` that never fails, because its failure point is `std::numeric_limits<qint64>::max()`, and whose `size()` override returns a claimed size. Subclassing keeps the read behaviour identical and changes only what the size reports. In the new test every other path in the game still opens as a plain non-failing `FailingDevice` over its real bytes, and only the items file claims 2^40 bytes. That is far beyond anything reasonable to allocate, so a reader that reserves from `size()` would probably show up clearly.

The test should pin down several things: `listedCount()` equals `GoodRows`, `exercise` runs without trouble, `MessageBox::takeShown()` is empty, the form stays usable, and `folderState` is unchanged afterwards. The fuzz harness and `ChunkedDevice` also learn to claim a larger size. A control byte of 128 or more then makes the file claim up to 2^57 bytes, so arbitrary files meet the same case. Whether the reading code itself needs changing to stop reserving from `size()` still needs a look.